When importing an Access file, the user picks a name for the new inventory. If a file with that name already exists, the import says so and then stops. The user has to start the whole import again and re-select the Access file.

The import should never write over a file, but it should keep the user in the flow. It should say the name is taken and ask for another name right away, before anything is read, and only stop if the user cancels. The message should show the path in the platform's usual form and suggest choosing another name.

Today `ImportarAccess::ejecutar` proposes `name.db` next to the Access file and opens the save dialog once. The dialog is called without an overwrite question, on purpose, because the import refuses existing files itself. It then stores `origen_` and `destino_`. If `QFileInfo::exists(destino_)` is true, it warns and returns `std::nullopt`. That abandons the whole operation over a choice that could simply be made again, and the user loses the Access file they had selected.

I want the dialog inside a loop. A cancelled dialog still returns `std::nullopt`. An acceptable path sets `destino_` and breaks out. A taken path shows the warning and opens the dialog again, proposing the rejected path as its starting point, so the user is back in the same folder with the same name to edit.

I keep the dialog's own overwrite question off. If I turned it on, the platform dialog would offer to replace the file and the import would still refuse it, which reads as a contradiction. So the loop is the single place that decides.

There is one edge case in the existence test. `QFileInfo::exists` follows symlinks, so a dangling link reports false. Creating the database there would write through the link to wherever it points. I treat `QFileInfo(...).isSymLink()` as taken too.

The warning text becomes a file-level constant, `destino_existe`. It tells the user to choose another name, and I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes.

I drop the store of `origen_` from this block, so I have to check that `origen_` is still set before `proceso_.start` uses it.

Separately, `lectura_interrumpida` is needed outside this dialog. The command-line importer now runs the import in a child of its own, and it probably needs the same "reading was interrupted" message when that child dies. So I move the function into `Importacion` and call `Importacion::lectura_interrumpida` from both failure paths in `terminado`. The wording must stay exactly as it is now.

As for tests, the dialog logic is awkward to drive, but a few things are worth pinning down:
- Choosing an existing file, or a dangling symlink, leads to another prompt rather than an exit.
- Cancelling at any round returns `std::nullopt` without starting the process.
- The first free name is what reaches the child as the destination.
- The interrupted-read message is unchanged after the move, since both this window and the command depend on it.